The main control keeps a separate named pointer for every page it owns, such as the parameter page, the trend page and the Ixo pages. It also keeps a forward declaration for each page type in its header. So every new page or rename touches the header, the constructor and each test peer that reaches into those members. The wanted outcome is that the control knows its pages only through its single page list. The test peers, including the trend one, should reach pages the same way without depending on per-page members.

Right now the trend test peer reaches straight into Marvent's members. It calls UpdatePageParam through m_paramPage. It reaches InitPageTrends, Set_TrendCurves and the recorder's sampleTick, intervalTick, collector and setMaxBytes through m_trendPage. The constructor fills those members from the return values of addPage. Once the control keeps its pages only in the one list and drops m_paramPage, m_trendPage and the rest, this peer no longer compiles.

The replacement is a typed lookup over the list, page<BreakerParamPage>() and page<TrendPage>(). The peer asks for a page by its type instead of naming a member. I prefer this to keeping a few members just for the tests, because stray members would bring back the coupling I am trying to remove. Lookup by type assumes each page type appears only once in the list. That holds for every page added in the constructor. The lookup probably returns null for a type that is not in the list, so a mistyped page would crash the test rather than fail to compile. The PrintTextAt helper goes straight to TrendPrintout, so it stays as it is.

The labels and walk peers need the same swap. The walk peer's name table then becomes a check that each type lookup finds the page it labels. A test should confirm the trend recorder's collector and recording limit behave as before when reached this way.